Two problems in the HTML text handling. When a `<p>` opens inside another `<p>`, its format is dropped, and the outer paragraph's line break comes out unformatted. For example, in `<p><li><p>a</p></li></p>` the list item's bullet should reach the outer paragraph's break.

When text is written back, a one-line field whose runs differ only in paragraph settings is split into repeated tags. For example, `<i>a<li>b</li></i>` gives two `<I>` runs instead of `<I>ab</I>`.

Both should match what the reference player reads and writes.

Today, when `ParseHtmlText` meets a `p` tag while another `p` is already open, it `continue`s before even looking at `align`. The nested paragraph is ignored entirely. The comment says the first end tag ends the open paragraph, so the break written there takes the outer paragraph's format. Anything the inner `p` would have carried is lost, including an `align` or a bullet inherited from an enclosing `li`. I want to keep the rule that the nested `p` is not a paragraph of its own. But it should still compute `f` (the current top's format plus its `align`) and store that on the outermost open `p`. Then the break at the first end tag carries it. I look up the outer `p` with `find_if` rather than `any_of`. Applying `align` first matters, so the order changes.

On output, `HtmlTextOf` emits each run separately, and the loop's `s`/`e` clipping is per run. In a field that keeps one line, runs that differ only in paragraph members such as bullet or align produce identical markup. They get written as duplicate tags. I'll first merge adjacent runs whose written attributes match into segments, then emit the segments. Those attributes are `sameFont` plus `url`, `target`, `bold`, `italic` and `underline`. Segments must be contiguous (`back().e == s`) to merge.

Tests should pin down three things:
- In `<p><li><p>a</p></li></p>` the text is "a||" and position 2 is bulleted.
- A plain `<p align='right'>a<li></li></p>` keeps its last break right-aligned and unbulleted.
- Single-line `<i>a<li>b</li></i>` writes back as one `<I>ab</I>`.